The launcher can open a list the usual way or backwards, but it has no way to ask the study program to have the answers typed instead. Users who want to practise spelling, which matters most when studying backwards, have to start the program by hand. The launcher should accept a command-line request for typed answers. The chooser should offer a "Type the Answer" tick box. That choice should be remembered for each list and for each direction separately, and it should be passed on to the study program together with the direction.

Today LaunchRequest::Parse recognises --reverse and keeps it in request.reverse. Arguments() rebuilds the launcher's own command line from the request. ProgramArguments(backwards) builds what the window program receives: --reverse when backwards, then the pass-through options. The chooser has one Backwards tick box, m_backwards. Its state is kept in a QSettings ini group keyed by DirectionKey of the list folder. ShowDirection reads it whenever the selection changes, and clicking the box calls RememberDirection. Nothing in this chain knows about typed answers, so neither the command line nor the chooser can ask for them.

On the parsing side I add a --type option next to --reverse, held in request.type. Arguments() should emit it after --reverse, so the order stays fixed whatever order the user typed them in. ProgramArguments takes a second flag for typing, and the launcher's main threads a typing bool through ChooseFolder in the same way it already threads backwards. I could have let ProgramArguments read request.type directly. But the chooser can change the choice, just as it does for direction, so the caller has to supply the final value. In the chooser, SetTyping mirrors SetBackwards for the command-line case, and ChosenTyping mirrors ChosenBackwards.

Remembering the choice per list alone is not enough. Typing forwards and typing backwards are different exercises, and only backwards does it practise spelling. So I store it in one of two groups picked by direction, type or type-backwards, still keyed by the folder. Clearing the box removes the key instead of writing false. ShowDirection then reads the backwards group first and, depending on that state, the matching typing group. As a result, clicking Backwards must call ShowDirection after RememberDirection so the typing box follows the new direction, and SetBackwards needs the same call. The typing box is enabled and disabled along with Backwards when there is a current list.

One edge case is the order of operations in RememberTyping: it must read m_backwards at the moment of the click, so the value lands in the direction shown. Another concerns the case where the command line gives both options. ChooseFolder calls SetBackwards before SetTyping, so typing is recorded under the backwards group. Study() also has to copy the typing state into m_chosenTyping, alongside m_chosenBackwards, and that still needs doing there.

The parse test should pass --type and --reverse in the opposite order from the output and check the fixed order in Arguments() and ProgramArguments(true, true). It should also check that ProgramArguments(false, false) leaves only the pass-through. The chooser test should tick typing, switch to backwards and see typing cleared, then move to another list and back. After switching back to the usual way it should see typing restored, and after choosing backwards it should see ChosenTyping() false.